The SQL scripts that the line writer produces for a table (SQLite and PostgreSQL) contain only bare columns. The CREATE TABLE they emit leaves out the source table's keys, defaults, comments, identity columns and case-insensitive columns, and it writes nothing after the rows, such as indexes or foreign keys. A database rebuilt from these scripts loses its structure and has to be fixed by hand. I want the table's script to carry that schema information when the output description provides it. Without it, scripts should stay as they are now.

TLineWriter currently builds a TScriptColumn for each column, holding a UTF-8 name, a type, and a precision and scale. It converts the name inline from the code page and lowercases it under /names=lower. ScriptBeginning then passes only the format, the table name, the columns and the shape, and ScriptEnding only the format, whether the script is complete, whether rows are pending and whether it is part of a stream. So the script writer has no link from a column back to its field in the table file, and nothing about keys reaches it. The output description is the natural carrier: it gains a keys member holding a pointer to the table's keys and, for a whole database, the other tables' names. The writer copies it into keys_.

I record each column's field index as column.field from given.field. I use an index rather than matching by name because names get fitted, lowercased and sometimes renamed, while the index is stable. Columns whose field stays -1 or falls outside the table's field count are skipped, and ScriptTableNames leaves the entry of a field that is not exported empty. I also move the name conversion into a shared ScriptColumnName helper so that other code computing column names, probably for foreign-key targets, gets the same result. When keys_.table is set, I compute afterRows_ once in ScriptBeginning from the fitted table name and per-field column names, then pass it to ScriptEnding. That way what comes after the rows uses exactly the names the CREATE TABLE used. Without keys, afterRows_ stays empty. ScriptBeginning's keys parameter defaults to empty, so other callers keep their current output.

Tests should check several things. A table without keys should produce the same script as before. A keyed table should show column clauses and, for SQLite, the comments. For PostgreSQL, case-insensitive columns should get their own type, with the preamble emitted before CREATE TABLE. Statements after the rows should follow COMMIT's placement correctly both standalone and in a stream. Lowercased or renamed column names should be the ones referenced in the after-rows statements.